When the Joukowski circle centre lies on the imaginary axis below the origin (eps zero, mu negative), the centre angle comes out as plus pi/2 instead of minus pi/2. The centre is then treated as above the origin, which gives wrong surface speeds and pressure coefficients. The angle should point straight down in that case.

In compute_profile_geometry, centre_angle is atan(mu/eps) when eps is nonzero. When eps is zero, the code checks only whether mu is nonzero and returns pi/2 for any nonzero mu. So a centre at (0, mu) with mu negative gets the same angle as one with mu positive. The pressure loop uses centre_angle through sin(centre_angle + theta) to get psi, so the whole distribution is computed as if the camber pointed the other way. The fix is to branch on the sign of mu: pi/2 for mu > 0, -pi/2 for mu < 0, and 0 when mu is zero. That keeps the result inside atan's closed range [-pi/2, pi/2], which bounds what the nonzero-eps branch returns.

I am not switching to atan2. It would return angles near pi when eps is negative, which changes the existing behaviour for eps < 0. That needs a separate look. A test should check that eps = 0 with mu negative gives -pi/2, that mu positive still gives pi/2, and that eps = mu = 0 gives 0.